When a projection collapses a pole to a single point, outlines that wind round that pole, such as Antarctica, come out with zero-area spikes. These are legs that run out to the pole and straight back, often with repeated points at the pole. We want those spikes gone from closed outlines while every real area is kept, however thin it is.

The translator now knows when an area winds round a pole. It closes that area through the pole, either over the region's north side or its south side, and it projects each piece through ProjectPiece. Under a projection that makes the pole a point, the leg to the pole and the leg back lie on nearly the same line. Because projected points are truncated, the two legs can sit a unit or so apart, so a plain collinearity check is not enough. I'm declaring a geometry helper that takes a closed ring and a tolerance and removes every point where the outline turns back along the line it came by. It repeats until no such point is left, which handles spikes that nest, and it keeps the ring closed by re-seating the closing point when a spike sits at the seam.

The edge cases are these. Repeated points have to collapse into one. A thin wedge with a 30-unit base must survive at a tolerance of 2, so the check has to mean a true fold-back and not just a narrow angle. An outline that is only a spike folds down to its base. Rings that are not closed, and rings of fewer than four points, stay as they are. When the legs are a unit apart and the way back ends beyond where the way out began, that extra stretch stays in the ring. The tests should pin each of these cases down.